When the selection sits on a mount that stops answering, each "open with" lookup for the selected file can hang, and each hung lookup keeps a worker thread. After enough of them, folder listings probably queue behind the stuck lookups, so a pane navigating to a healthy folder stops listing. However many lookups hang, both panes should keep listing other folders at once, because one dead network share should not freeze browsing elsewhere.

The open-with bar model asks the application catalog for a file's content type off the GUI thread. A lookup for a file on a dead mount never returns, and every new selection there starts another one. My guess is that these lookups and directory listings draw on the same limited set of threads. Once enough lookups are stuck, a listing started by a navigation has nothing left to run on and waits for a mount that may never answer. The same kind of starvation can come from listings that hang after their folder's check already answered.

So listings need a pool of their own that stuck lookups cannot fill, and that pool must also keep working when some of its own threads hang. I would rather guarantee that a new listing always gets a thread than raise a thread count, because a higher count only delays the starvation. The other callers that go near the hanging mount need a look too: opening files, the Downloads check at startup, and reading a terminal child's folder all belong in the same review.

The test should pin down the worst case. A catalog hook blocks inside contentType until released. I select one more file than the listing pool's maxThreadCount in turn, rotating through three names so each selection triggers a fresh lookup, and I wait until that many lookups are stuck. Then navigating the other pane must still finish its listing and land on the target folder. At the end I release the hook and wait for the listing pool to drain, so no thread outlives the fixture.